The command line runs many quotes. Today each quote window's calculation run builds and owns its own engine from the catalogue, so nothing the engine derives from the catalogue carries over between quotes, and the engine is rebuilt every time. The command line needs several windows to run quotes over one shared engine. It also needs to show the results grid and premium fields for a quote that was calculated only through "Generar", such as one opened from a file. Whoever shows the individual illustration needs a non-const engine.

CorridaCalculo keeps its Calculo by value as motor_ and builds it from the catalogue in its only constructor. Each run therefore owns a separate engine. Tables the engine derives from the catalogue cannot be shared between the windows the command line drives. I change motor_ to a shared_ptr<Calculo> and add a constructor that takes an existing engine. The catalogue constructor delegates to it with make_shared, so current callers behave as before. This keeps one engine that is simply held by several runs. Reuse is safe because CalcularCotizacion clears the state on every call, as its header says. Every motor_. access becomes motor_->, and Motor() dereferences the pointer.

MostrarEstudio now receives a non-const Calculo&. The illustration side probably needs to set the new per-line hook AlCalcularLinea or re-run the engine, and it cannot do that through a const reference. MostrarHojaTarifa stays const. I also expose MostrarResultados as a public wrapper over the private LlenarResultados, so a quote opened from a file and run through "Generar" can still fill the grid. Tests should show that two runs sharing one engine give the same results as separate engines, and that a failed calculation leaves the state clear for the next window.